When the user logs in inside the embedded browser, the login window's background poll should end on the first poll after the session cookie appears. Today the test only checks that the poll eventually ends and that the first fetch waits for the interval. It never checks how quickly the log-in is noticed, so a slow or extra-poll regression would go unseen.

The test logging_in_inside_the_browser_ends_the_poll currently checks two things. The first fetch is not made at once, which a zero-delay singleShot confirms by reading main_page_fetches. After the button click returns, the window closes and one supplier window opens. Nothing pins down when the poll notices the log-in. The poll could keep fetching several times after the session exists and the test would still pass. I want to assert that the first main-page fetch after the session cookie appears is the one that ends the poll.

The most direct signal for "the session now exists" is the profile's cookie store, so I need the QNetworkCookie, QWebEngineCookieStore and QWebEngineProfile includes. I connect to cookieAdded on view_->page()->profile()->cookieStore(), with view_ as the context, and record main_page_fetches() the first time a KSESSIONID cookie arrives. A -1 sentinel guards against later re-adds. After the click I check two things: the cookie was seen at all, which also catches a missing sentinel update, and the total fetch count is exactly one more than the recorded value. Whether the real polling code already ends the poll this promptly still needs a look.